The shaded and unshaded tunnel benchmarks each spell out the same camera flight (forward motion and roll as functions of time) inline. If someone tweaks the path in one benchmark and not the other, they quietly stop measuring comparable frames, and the shaded-minus-unshaded cost stops meaning anything. The flight should be defined once, so both benchmarks always follow the identical path.

Right now BM_GridTunnelShaded and BM_GridTunnel each call grid_tunnel with the same two literal vectors: position {0, 0, 1600 * t, ...} and angles {35, 30, 25 * t, ...}. Each then bumps t by 0.001f at the end of the loop body. The two copies match today, but nothing keeps them matching. The point of having both benchmarks is to separate ray generation from shading by comparing them, so they have to share one definition. I'll pull the call into a small free function that takes the scene and t and documents the motion: 1600 units a second forward, rolling.

Since the helper already takes t, I'll fold the increment into the call by passing t += 0.001f. That removes the trailing statement from both loops. It also shifts the first frame from 135.0 to 135.001, and every later frame by one step. That difference is negligible for timing, and both benchmarks shift the same way, so they stay in step with each other. I'm not adding a test; the benchmarks only need to keep building and running.